The naming code that turns record fields into column names and entity names into table names carries its own small string helpers: prefix and suffix checks, uppercase and digit tests, and manual lowercasing by character arithmetic. Abseil already provides all of these, and the rest of the ORM is moving onto the shared utilities. The duplicates add code to read and maintain and make it easy to drift from the library's behaviour. I want this file to rely on the standard Abseil string utilities. Every column and table name it produces today must stay exactly the same.

The file maps identifiers in three steps. `RewriteInitialisms` scans a name and, at each position, tries the entries of `kInitialisms` in order. It keeps the first letter of a match and lowercases the rest, and since the first match wins, "HTTPS" is taken as "HTTP" followed by "S". `ColumnName` then walks the rewritten name and turns capitals into underscore-separated lowercase, using context to decide when an underscore goes in. `TableName` pluralises the snake form unless `IsPlural` or the "data" rule says it already is. All of this rests on file-local `StartsWith`, `EndsWith`, `IsUpper` and `IsDigit`, plus `c - 'A' + 'a'` for lowercasing and casts to `unsigned char` around `absl::ascii_tolower`/`ascii_toupper`.

None of these helpers does anything Abseil does not already do. `absl::StartsWith` and `absl::EndsWith` have the same semantics, including the length guard the local `EndsWith` spelled out. `absl::ascii_isupper` and `absl::ascii_isdigit` test the same ASCII ranges. `absl::ascii_tolower` gives the same result as the arithmetic on the characters that reach it, which are always uppercase at that point. The per-character lowercase loop over the initialism tail collapses into `absl::AsciiStrToLower`. The plan is to delete the local helpers, include `absl/strings/match.h` and `absl/strings/string_view.h`, and call the library directly. That matches how query.cc is being tidied to use `absl::ascii_isspace` in place of its own `IsSpace`.

The internal helpers (`kInitialisms`, `RewriteInitialisms`, `IsPlural`) move to `absl::string_view`, since that is what the Abseil match functions are written against. I keep the public entry points `RecordFieldName`, `ColumnName` and `TableName` on `std::string_view`, so callers are untouched. Because of that, `ColumnName` needs to hand its argument to `RewriteInitialisms`. I build the `absl::string_view` explicitly from `data()` and `size()` rather than relying on an implicit conversion. That way it compiles whether or not `absl::string_view` is an alias for the standard type in this build. The alternative, changing the public signatures to `absl::string_view`, would spread into every caller for no gain.

Some edge cases need care. `absl::ascii_toupper` and `ascii_tolower` take `unsigned char`, so passing a plain `char` converts implicitly, just as the explicit casts did. Non-ASCII bytes come back unchanged either way. `absl::ascii_tolower(c)` in `ColumnName` only runs on characters that already passed `ascii_isupper`, so it cannot differ from the old arithmetic. The initialism ordering and the first-match-wins loop stay as they are. `TableName` works on a `std::string`, which `absl::EndsWith` accepts through its string_view parameter, so those checks keep their meaning. The `n >= 2` guard before indexing `snake[n - 2]` also stays.

Nothing outside this file should need to change for this refactor. The build target probably needs a dependency on the Abseil strings library if it does not already have one, and that still needs a check. Any remaining `<string_view>` or `<cctype>` includes here should be looked at once the helpers are gone.

A test should pin the existing mappings so that any behavioural drift shows up. For initialisms: a name containing "HTTPS" has to rewrite as "Http" plus "S", and a run of capitals followed by a digit has to stay together in `ColumnName`. For plurals: "Layouts" stays as is, while "Class" and "Status" gain "es" and "Analysis" becomes "analyses". Names ending in "data" and a consonant-then-"y" ending also need covering. If such tests already exist, running them unchanged is the proof that the swap is purely mechanical.